The list windows (Notes Manager, Recycle Bin, Find) take the full note-owner interface as their owner, even though they need far less than that. This couples the list code to note internals. Each list window should depend only on what a list window actually asks of its owner. That way the windows can be created and owned by a separate dialog-managing object, and they become easier to test.

Today CListWindow and its subclasses CNotesList, CRecycleBin and CSearching take an INoteOwner& in their constructors and keep it as owner_. This file includes note/NoteOwner.h only for that reason. INoteOwner is the interface a note uses to talk to the tray, so the list windows are tied to everything a note may ask for. They also cannot be handed to something like the new AppDialogs, which should hold only a narrow listOwner_.

I am switching the parameter and the stored reference to an IListWindowOwner declared in ListWindowOwner.h, and CStickerTray gains it as another base. The alternative of forwarding INoteOwner through AppDialogs would keep the coupling. The list windows' calls on owner_ all have to exist on the new interface, and I still need to check which ones those are. The forward declaration in the base header, the three subclass headers and the constructors all change together. A fake owner implementing only IListWindowOwner should be able to construct each window in a test.